Opening an address with the system's default handler currently passes any text straight to the shell. A plain file path, a UNC path or a "file:" address then makes the shell run that program rather than open a web page or mail client. Only absolute addresses with a real scheme should be handed on. File paths, "file" addresses and text containing control characters should be refused with an invalid-argument error.

Right now open_with_default_handler widens the address and gives it to ShellExecuteExW with the "open" verb, with no check first. The shell runs whatever program a file path or "file" address names, so the function does far more than open a link. I want a check that runs before COM is set up. It looks for a scheme in the RFC form: it starts with an ASCII letter, continues with letters, digits, "+", "-" or ".", and ends at the first colon. The colon must sit at index 2 or later, because a one-letter scheme is really a drive letter like "C:". I compare the scheme in lower case, so "FILE:" is refused as well as "file:". Any byte below 0x20 or equal to 0x7f rejects the whole address. Refusal returns E_INVALIDARG.

I also make the predicate public and document it in the header, so tests can check it directly. The tests should accept https, upper-case HTTP, mailto, tel and ms-settings. They should reject drive paths with either slash, UNC paths, bare names, file URLs in any case, embedded newlines, schemes that start with a digit, and the empty string. One more test should confirm that open_with_default_handler returns 0x80070057 for a "file" address.